The prepare tool leaves no record of a run. Afterwards nobody can tell from the outputs which options produced them, or which values were in effect: defaults, explicit choices, the chosen format or site actions. What is wanted is a run record written next to the outputs, as PREFIX.log. It should list every option with its effective value and whether it was given, plus the inputs, counts and output files, so that results can be traced and reproduced.

Today parse_prepare_options fills a prepare_options from argv and returns a run_status. Once it returns, the information about what the user typed is gone, and so is the information about which values came from defaults. The converters, such as convert_ms_file, only see the options. To write a record I need the option list at parse time. The shared option-table helper can build it from the table, the parsed settings and the command line. I will give parse_prepare_options an out-parameter, a vector of record_parameter, and fill it there. The alternative is to re-parse argv later or to carry the command_line around, and both duplicate work.

The header also needs record_path, next to the other output-path helpers, returning PREFIX.log. It pulls in the run record header and vector. The rows need shown callbacks for values that are typed, such as the layout, format and site actions. Rows without one fall back to the raw given values, and an option that was not given then shows no values at all. Callers of parse_prepare_options, and probably its tests, must be updated. A test should check that a defaulted option appears as not given but still carries its effective value. It should also check that a repeated raw option keeps every value in order, and that record_path names PREFIX.log.